Column lookup on the ODBC backend is unreliable when a table's name contains pattern characters. Asking for the columns of a table named like `a_b` or `a\b` can pick up columns from other tables whose names happen to match the pattern, such as `axb`. The lookup should return exactly the named table's columns. Separately, the ODBC tests each repeat their own try/FAIL/catch blocks to check an expected DatabaseError. That checking should be shared and consistent across the database test suites. The command-timeout test should also pin the cancellation SQLSTATE, not just the message text.

The ODBC tests currently check expected failures by hand. Each one opens a try block, calls the operation, writes `FAIL()` with a sentence if nothing throws, and inspects `what()` in the catch, plus `sqlstate()` in two of them. The SQLite, Access-suite and query-dataset tests each carry their own local helper for the same job, and those helpers differ from one another. One returns a message string or "no error", one returns a bare `DatabaseError("")` after `ADD_FAILURE`, and one is a templated `ExpectThrowMessage`. I want one shared support header, `support/expect_throw_msg.h`. It gives an `EXPECT_THROW_MSG` for exact-message checks and a `CatchError<E>` that returns an optional error. The ODBC tests mostly check a substring plus a SQLSTATE, so `CatchError` fits them better than an exact-message macro.

With `CatchError`, each test becomes: capture the error, `ASSERT_TRUE(error)`, then make the expectations through `error->`. Using ASSERT instead of EXPECT matters here. If the operation unexpectedly succeeds, the test has to stop before it dereferences an empty optional. The later timing and state checks still run in the normal path, as before. These include the under-10-seconds bound and `IsOpen()` being false for the unreachable SQL Server, the unchanged default database after a failed switch, and the follow-up `SELECT 1` after a cancelled query. The helpers in the other test files move to the same header, and the Access suite's `ErrorOf` now returns an optional.

The behavioural gap is in `Columns`. ODBC catalog functions probably treat the table argument as a search pattern, where `_` matches any one character and `\` is the escape. If the backend hands the table name through unescaped, a lookup for `a_b` can also match `axb`. The backslash case is subtler, because a bare `\b` may be read as an escaped `b`, so `a\b` could end up matching `ab` instead. The fix probably escapes the name with the driver's search-pattern escape before the catalog call. I still need to check how `Columns` builds its arguments in the ODBC connection code. Escaping is better than filtering the catalog results afterwards, because filtering would still fetch unrelated tables. It would also leave the backslash case depending on how each driver reads the pattern.

The new test creates four tables: `"a_b"`, `axb`, `"a\b"` and `ab`, each with one distinctly named column. It then asks for the column names of `a_b`, `a\b` and `ab`. Each lookup should return exactly one column: `underscore`, `backslash` and `plain`. The `axb` table exists only as a decoy that the underscore wildcard would catch. The `ab` lookup guards the other direction, so that escaping never loses an ordinary name. The SQL literal has to double the backslash so Postgres receives `a\b` as a quoted identifier.

In `CommandTimeoutCancelsALongQuery` I also pin the SQLSTATE to 57014, Postgres's query-canceled code. The message check alone would pass for any error whose text mentions cancelling. The timing bound stays under five seconds for a one-second timeout against `pg_sleep(10)`.

The rest is line wrapping so that the long literals and expectations fit the project's width. No assertions change in those lines. I'll keep the string splits on word boundaries so the SQL text stays byte-identical.